Include paths are relative to a per-module source root, so the same short path, such as "input/input_mapping.h", could mean a file in either edition. The includes should say which tree each header lives in: shared game, engine, classic, main edition or tests. This removes the ambiguity and the dependence on search-path order.

Today the classic edition's name entry includes headers like "core/game_globals.h", "scores/name_entry_rules.h" and "input/dinput_keyboard.h". Each of these resolves only through whichever include directories the build hands this target. The project is being reorganised so every include names its top-level tree, and this file has to follow. Its own header becomes "game/scores/name_entry.h". The shared core, scores and states headers take the "game/" prefix. The classic menu header becomes "classic/menus/classic_screens.h". The keyboard header is now reached as "classic/input/input_mapping.h", the same path the classic state machine now uses. I keep the includes sorted alphabetically by full path, which moves the classic ones to the top.

The code below the includes should not need to change. I still have to confirm that the classic input mapping header declares everything this file took from the old DirectInput keyboard header, especially the typed-letter read. The sibling files get the same treatment, and the build's include roots must point at the new base. The real check is that both editions and the tests compile and link with the new paths.